When a server's status page or parsed record is too large to fit in memory during a refresh, the worker thread for that server does not recover. The program can go down, or the query never finishes and the refresh looks stuck. Such a server should be refused like one with an unreadable page and logged as bad server data. If it was being re-queried, it should leave the list. The other servers' refresh should carry on and finish normally.

Today GetServer runs the whole query inline and ends with manager.EndWorker(). If anything throws, such as std::bad_alloc while the body is appended, while the page is parsed or while the record is built, the exception leaves the worker thread. That probably means std::terminate, and EndWorker never runs, so RunningQueries never drops back. In the HTTP client, OnBody appends inside libcurl's callback, so an exception there would also cross C frames. It needs to catch std::bad_alloc and end the transfer the way an oversized body does.

I'll move the query body into a function in the anonymous namespace that returns false when the manager is closing. GetServer then wraps it in a try, so a single catch covers every allocation point instead of guarding each one. In the catch, the worker ends only if the manager isn't closing. It traces "Bad server data from …" and drops a re-queried record. Those steps can allocate too, so they get their own inner try. The existing dropRequeried lambda lives inside the query's scope and can't be reached from the catch. It becomes a free DropRequeried(const ServerQuery&). The test's fake network gets an outOfMemory reply that throws from FetchPage. The test should pin down several outcomes. Two of three servers are added, the trace line appears, RunningQueries returns to 0, and the status change messages balance. A re-queried record that hits the same failure is removed with exactly one MsgServerDropped.